The Oklahoma one-computation tax for 2006 through 2011 uses the wrong top rate, one year off. As 68 O.S. 2355 was amended in 2006, the top rate is 6.25 percent for 2006, 5.65 percent for 2007 and 5.5 percent from 2008. Today the code charges 6.65 in 2006, 6.25 in 2007, 5.65 in 2008, and 5.5 only from 2009. High-income single and married returns in those years come out wrong. The schedules for 2006 to 2011 should carry the statutory top rates, and the comment should cite the law.

The one_computation table covers 2006 to 2021. It gives 2006 the tss56/tmm56 pair, which is the 1990-era brackets (single90, married90) with a 6.65 top. From 2007 it switches to the single07/married07 brackets. The top rate is 6.25 in 2007 and 5.65 in 2008, and the 5.5 pair tss09/tmm09 starts in 2009. Then 5.25 applies from 2012, and the top bracket disappears in 2016. The earlier years and the 2012 and 2016 rows match what I expect. The 2006 to 2008 rates are each shifted one year late.

To fix 2006, I need a rate the code has nowhere: the 1990-era brackets with a 6.25 top. The 2007 brackets do not apply before 2007, so I cannot simply slide the existing pairs down a year. I'll add a tss06/tmm06 pair built with with_top on single90 and married90 at 6.25, next to the other variants of those brackets. I'll leave tss56/tmm56 in place, because the two-computation table probably still uses them for earlier years. I need to check that before I consider removing them.

For 2007 onward the bracket shape is unchanged, so only the rates move. tss07/tmm07 become 5.65, and tss08/tmm08 become 5.5. Since 5.5 now starts in 2008, the separate 2009 pair is redundant. I'll delete tss09/tmm09 and merge the 2008 and 2009–2011 rows into one 2008–2011 row. That keeps the names in line with the first year each schedule applies, which is the file's habit. I'll also expand the comment above single07 to cite 68 O.S. 2355 and the years of the two rates, so the numbers can be checked.

The YearTable still has to cover every year from 2006 to 2021 with no gap or overlap after the rows merge. The static_asserts on tops_rise need the new pair added and the removed 2009 pair dropped. Otherwise compilation fails on the missing names. The new pair should pass tops_rise, because the 1990-era brackets end with a top below 6.25, as the existing 6.65 and 7 variants already rely on. The assert will confirm it. I should also search for any other reference to tss09/tmm09 in the file.

Tests should pin the top-bracket tax for a single filer and a married couple with income well above the top threshold. For 2006, the marginal rate must be 6.25 on the 1990 brackets. For 2007 it must be 5.65 on the 2007 brackets, and for both 2008 and 2011 it must be 5.5. The tests should also check 2012 at 5.25 and 2005, to show the neighbouring years did not move. Checking calc.rt alongside the tax amount will show directly which top rate applied. Any existing Oklahoma expectations for 2006–2008 probably encode the old rates and will need recomputing.